Merging a large batch of downloaded tasks into the local database is slower than it needs to be. Every text value bound to a prepared statement is copied again on each run, which adds up over thousands of records. Also, a statement that has run to completion keeps its run open until it is explicitly finished or re-run. That can leave the table held and get in the way of later work such as dropping it. Text binding should avoid the needless copy, and a statement should let go of its run and bound values as soon as it is done. Existing results must not change.

Right now `exec` resets the statement, clears its bindings and binds each value from the caller's list. String values fall into the default branch, which converts with `toString()`. I expect that branch copies the text for SQLite; the no-copy reasoning below depends on that, so I should confirm it. `step` resets the statement only when it fails. On `SQLITE_DONE` it returns true and leaves the statement un-reset, so the statement stays open until `finish`, the next `exec`, or the destructor. With the task merge now binding thousands of rows inside one transaction, both behaviours cost something: a text copy per bind, and an open statement that the drop logic elsewhere can trip over.

I want to bind `QString` values with `SQLITE_STATIC` straight from the string's own buffer. For that, the buffer has to stay alive for the whole run. So `exec` keeps its own copy of the bind list, which is only a shallow, implicitly shared copy. The pointer from `constData()` then stays valid even if the caller changes or drops its list afterwards, because the caller detaches on write. A null `QString` gives an empty-text pointer from `constData()`, so it still binds as '' and never as NULL, the same as the default branch. Other types keep their current handling.

Once a run ends, whether through DONE, an error, or `finish`, I reset the statement, clear its bindings and drop the kept values. All three paths go through one helper, so nothing that SQLite still points at is freed too early. `step` still sets `lastError_` only on a real error. It now also releases on DONE and returns whether the result was DONE. The destructor finalizes in its body, which runs before the member list is destroyed, so the order is sound. I also want to check what happens when a bind fails partway through `exec`. In that case the kept values simply live until the next run, `finish`, or destruction, which is harmless.

A test should bind a `QString`, clear or overwrite the caller's list before stepping, and check that the stored text is correct. It should also check that a null string stores ''. Another case: a SELECT stepped to DONE without a `finish` call must no longer block a `DROP TABLE`. Finally, an error from `step` should still report false with the message set, and re-running the same query should work.